In the test harness, a canceled job whose client has gone quiet gets its connection shut down too early. The idle check can fire as soon as the cancel lands. Silence from before the cancel counts toward it, and PAPPL may not have read the client during that time because the printer was taking nothing. The watcher should only count silence that comes after the cancel.

The watcher loop wakes every 250 ms. Once papplJobIsCanceled(job) is true, it calls httpShutdown as soon as idle_ms(http) reaches StalledMs. The trouble is that idle_ms measures time since the HTTP connection last saw activity. Before the cancel, a printer that accepts nothing can leave PAPPL not reading the client, so the connection looks idle even though the client is still trying to send. That means the first tick after a cancel can already pass the threshold and cut off a client that never had a chance to respond.

I'll keep a steady_clock time point, default-constructed to mean "not yet", and set it on the first tick that sees the job canceled. The shutdown then needs two conditions: at least StalledMs since that moment, and idle_ms(http) >= StalledMs. Both are required, so a client that sends data after the cancel still keeps the connection. Resetting idle_ms itself is not possible, since it belongs to the connection. A test should cancel a job on a stalled printer and check that the connection stays open for at least StalledMs after the cancel. It should also check that a client that stays silent after that point is closed. While I'm here, I'll move the cstring include to the top of the include block.